Play counts taken from a DJ history are wrong today. A track left on across consecutive history rows should count as one play. Rows for tracks we are not tracking should not break such a run. Counts only matter for a given set of track ids, so there should be a per-track play count for just that set.

Nothing in this file turns a history into play counts yet. A naive tally of history rows would overcount whenever the same track sits on two or more consecutive rows, for example when it is left playing. The history is in time order, and I only care about the tracks in a given id set. So I walk the ordered ids, skip any that are not in the set, and count an id only when it differs from the last id I counted. Ids outside the set never update the "last" marker, which means they cannot split a run of the same tracked id. I pass pointers to strings so that callers can hand over history ids without copying them.

The function goes in the header next to `trust_crates`, and the header needs `<unordered_set>`. A test should pin down several cases: repeated consecutive ids count once; A, untracked, A counts once; A, B, A counts A twice; ids not in the set never show up in the map; an empty history gives an empty map.